Dragging a window snaps it to the screen edges, but the snapping only knows about one screen whose top-left is the origin. With several monitors the window does not snap to the edges of the monitor it is dragged onto, and layouts where the primary monitor is not at 0,0, or where a monitor reaches into negative coordinates, are not handled. Dragging should snap to the edges of the monitor under the pointer and stop at its edges, and the bottom-right corner behaviour should apply to that monitor. Multi-monitor desktops are common, and the snapping feels broken on them today.

Right now the test harness gives the window a single screen as a QSize, and every row of step_data passes one size, such as 1024 by 768 or the small 400 by 205 case. The implied model is a screen spanning from zero to width and zero to height. With the 385 by 195 window that puts the flush right edge at 639 and the flush bottom at 573. Nothing in the data can express a second monitor, an origin other than zero, or negative coordinates, so the drag code has nothing to go on but one rectangle at the origin.

The cause is the screen model itself. One size cannot describe a desktop made of several rectangles. I want the window to see a list of screen rectangles, with the primary first, and the drag step to pick the rectangle that contains the pointer's screen position. All snapping and clamping then uses that rectangle's own left, top, right and bottom. Keeping the primary first probably matters as the choice when the pointer lies on no screen. I still need to check how the drag code decides that.

A cheaper option is to merge all screens into one bounding rectangle and keep the single-rectangle logic. That fails in two ways. An edge between two monitors disappears, so the window could never snap at x 1024 where the second monitor starts. With a taller second screen from y -256 and 1100 high, the bounding box's bottom at 844 is wrong for the first screen, whose bottom is 768. Snapping per monitor, to the monitor under the pointer, avoids both problems and keeps the existing one-screen rows unchanged.

The edge cases I want covered:
- **Pointer on the first screen near its right edge.** The window goes flush at 639, even though the second monitor sits next to it.
- **The second screen's left edge at 1024.** A gap of 10 snaps and a gap of 11 stays, the same threshold as before but offset by the screen's origin.
- **The second screen's right edge.** This is 1663 (2048 minus 385), both when it snaps and when the pointer goes past it.
- **The second screen's bottom.** It snaps to 573 at a gap of 9.
- **The corner region.** It must move with the screen: within 199 by 49 of the second screen's bottom-right the window stays at Start, and one pixel further left it follows to 1663, 573.
- **Primary on the right at x 1024.** The window snaps to 1024, 0, moves freely inside it, and snaps to x 0 on the other screen.
- **The tall screen.** The window snaps to its top at -256 and goes flush with its bottom at 649.

Beyond the drag logic, the harness window needs a screens member replacing screen. Any other test or helper that sets screen must move to a one-element list. The single-screen rows turn into lists holding one rectangle at the origin, so their expected values stay as they are.

The test should pin down that only the pointer's screen position picks the monitor, not the event's own coordinates, which the step test already notes. Expected positions should be written as arithmetic from each screen's origin and size, so a mistake in applying offsets shows up at once. Both signs of coordinates and both orders of primary and secondary need to be exercised.